The match and book command-line tools each carry their own copy of the routine that reads a whole-number option and checks it against a range. The copies have already drifted slightly. One shared implementation should serve both, so their rules and error behaviour stay the same.

Today both option parsers have a local ReadInt. Each runs std::from_chars over the whole text, requires no leftover characters, and checks the result against the option's low and high bounds. The book copy also checks !text.empty() first and the match copy does not. Since from_chars fails on empty input anyway, the two probably behave the same, but that is the kind of drift that turns into a real difference later. I will move one implementation into a small shared header beside the match tool and call it from both parsers. The match side calls it directly and the book side calls it as match::ReadBoundedInt. Putting it under tools/match is the least disruptive option, but the book tool's build target then needs a dependency on it, and I still need to check that.

Both call sites keep their error messages ("takes a whole number from … to …") unchanged. The shared helper should keep the explicit empty check. Tests should pin down the edge cases: an empty string, trailing garbage such as "12x", a leading '+' or leading whitespace (from_chars rejects both), values exactly at low and at high, values just outside the range, and input that overflows int64_t and fails with a result_out_of_range error.